FoldedHash runs one multiply per byte of a name. Long names, such as section names hundreds of bytes long, make reading a table slow. The hash needs to be faster on long names. It must still fold ASCII letters exactly as FoldAscii does and leave every other byte alone. That includes bytes from 0x80 up and the bytes beside the letters.

Right now FoldedHash is FNV-1a over the folded bytes: each byte goes through FoldAscii, is xored in, and is multiplied, and a final mix follows. I plan to take the name eight bytes at a time instead. The letters in all eight bytes get folded at once with a SWAR trick. I clear each byte's high bit, then add offsets so the high bit shows whether the byte is at or above 'A' and whether it is past 'Z'. That gives the capitals, and I set bit 5 in each one. Because the high bit is cleared first, no carry crosses a byte. Bytes from 0x80 up are masked out by the ~word term, so they stay unchanged. The tail of 1 to 7 bytes comes from overlapping loads, and I mix the length into the seed so that trailing zeros don't collide. The final mix stays, because the tables take low bits.

A lookup table per word is the obvious alternative, but it would not give the speed I want. The risk sits at the boundaries: '@', '[', '`', '{', high bytes, and bytes at the start or end of a word or in the tail. The test should check every pair of byte values at positions 0, 7, 8, and the last position of a 12-byte name. Two values must hash equal exactly when FoldAscii makes them equal.